The browser page test only ever runs the collector against a SQLite file at a fixed path in a temporary directory. Now that the collector can also keep its store in PostgreSQL, the rendered pages, with their tables and charts, should be checked against both kinds of store, so that a regression specific to PostgreSQL cannot slip through.

Today the Pages test is a plain TEST. It builds its store string as "fleet.db" under a TempDirectory, mints upload and read tokens against that store, and starts a CollectorProcess on a loopback port. Everything after that, including the upload, the rendering in Chromium and the stop, works through the store string and the tokens. It never touches SQLite directly, so the body can stay as it is and only the way the store is chosen has to vary. The sibling suites (the collector, store-reading and store tests) are being moved to a store-kind parameter, and this test should follow the same pattern rather than copy its body for a second backend.

I make Pages a TestWithParam over StoreKind and turn the test into TEST_P. The store string comes from fresh_store_text, given GetParam() and the temporary directory, so each run gets a store that holds nothing yet. The suite is then instantiated over each_store_kind() with store_kind_test_name, so the two runs carry readable names. The test must still pass on both kinds, with the tokens working and the collector stopping with code 0. Whether PostgreSQL is available on the test host probably depends on how test_stores handles that, which still needs a look.